Computing a period account is slow on long periods. For every booked day it runs separate single-row queries for the day's codes and its target, and each step of walking the calendar between booked days is another single-row lookup of the next calendar day. A long period therefore costs a few round trips per day. The same computation should give exactly the same records, check days and error behaviour, including odd calendar data such as days stored twice, NULL successors or dates carrying a time, while issuing far fewer statements per period.

Today `SpanWalk` handles each fetched day on its own. `readDayCodes` and `readDayTarget` each run a single statement per day, and `isTargetDay` runs another. `walkTo` advances `span_.walked` one calendar day at a time through `kNextCalendarDay`, calling `abortIfFatal` after each step. Everything is bounded by `in.period`, so a whole period's calendar and attendance could be read once up front instead of statement by statement. The new per-statement counters in the session make it easy to see which of these texts dominate.

For the day codes and targets I'll use the employee-day reader that day_counts also switches to (`EmployeeDays`, built from the employee number and the period). That keeps both files on one source and leaves the `db::kOk` checks at the call sites as they are. For the calendar I'll add a small `CalendarDays` class in this file. On first use it reads `BakDtm` and `BakDtm+1` for the span with one cursor and answers later lookups from a map. I don't want to replace the walk with a running cursor over the calendar. `walkTo` may be asked about any day, and its contract is "what would `kNextCalendarDay` return for this day". A lookup table keeps that contract and lets me fall back to the original statement whenever the table can't be trusted to match it.

The fallbacks are where the care goes. A day outside von..bis, or any lookup when either bound is empty, goes to the statement. That relies on text comparison, the same comparison the statement makes, so nothing stored that equals an in-span day can lie outside the range. Loading is lazy: it happens only when the first covered day is asked for, so a period that never walks opens no extra cursor. If the load ends in anything other than `kNoData`, I call `abortIfFatal` and mark the load failed, and every later lookup uses the statement. A day that appears more than once keeps a row count, and that day is also sent to the statement so its multi-row behaviour is reproduced exactly rather than guessed. A day missing from the table gets `kNoData` and a cleared output, which is what a no-row select into would give.

Two details about the fetched values matter. First, the stored day has to be fetched with `asStored()`. If a `BakDtm` carried a time of day and I truncated it, it would become a key equal to the bare date, but the `BakDtm=:b1` statement would not match it. Keeping the time means such a row never answers for the bare date. Second, the next day is fetched with `required()`, so a NULL successor gives -1405 rather than a silent empty string. I store that status per entry and return it, matching what `exec` reports. The fetch loop continues on `kOk` or `kNullFetch` and stops on anything else.

Apart from the new cursor text `kCalendarOfSpan`, the `SpanWalk` constructor needs to build both members from `ctx`, `in.group.pnr` and `in.period`, and `walkTo`, the day reader and `isTargetDay` need to call them. The includes for `<map>` and employee_days.h follow from that.

Tests should check that records and check days are unchanged on ordinary data. They should also use the statement counters to confirm that the next-day statement drops to at most the fallback cases. Edge cases to cover: a calendar day stored twice, a NULL `BakDtm+1`, a `BakDtm` with a time, a walk that runs past `bis`, an empty period bound, and a failing calendar cursor. Each should give the same results as the per-day statement would.